The 2019 R0108 unit-price update marks a target's version comment with "+被災広島" whenever the target has the Hiroshima district. It does so even when the Hiroshima package is missing or its steps fail. The comment then claims data that never arrived. The mark should be written only where the Hiroshima data actually reached the target, with a logged note otherwise. The routine's step lists should also be covered by the catalogue's check that every step can run.

Today Update2019ValR0108 keeps its step strings in two local constants, kValR0108 and kValR0108Hiroshima, and runs them inside ForEachGuardedTarget. After stamping 2019,1,1 it checks HasHiroshimaDistrict and runs the Hiroshima steps against a source that may never have been opened. The comment in the code says those steps then "fail and are skipped". Either way, SetVersionComment runs right after, so the "+被災広島" mark lands even when nothing arrived. Because the step strings live in the routine body rather than the catalogue row, the EveryStepOfEveryRowCanRun test never parses them either.

I move both lists into the catalogue row: the main steps go in .steps and the Hiroshima ones in a new .extra_steps, so the catalogue check covers them. The body uses the row's Hooks: work for the main transfer, and after_record for the Hiroshima part after the stamp. There the comment is written only if the Hiroshima source is open and RunSteps reports success. Otherwise it logs that the data did not all arrive. The row for R0109, whose only step is "T SetOption [ID]", probably runs fine through the shared step path without Update2019SetR0109, so I drop its body. I still need to check that nothing else calls that function. The test installs two years with the Hiroshima district. It runs first without the Hiroshima package, where the comment must stay "201907_造園". It then runs with the package, which must give "+被災広島" and the changed Val700 price, while the first year stays unmarked.